The snapshot tool draws only tones or hatching plus the silhouette outline. It cannot show a model's crease and border edges, even though the renderer can now trace them. Users want `--creases` with an angle in degrees to turn on these lines in snapshots and turntable frames. The edges should be found once per model, the way a program that loads the model would find them, not again for every frame. If there isn't enough memory to find them, the run should fail with a clear one-line message and not quietly draw without them.

Right now `Snapshotter` is built from the `SnapOptions` alone. It sets up the offscreen context and the `HatchRenderer`. `draw(model, state)` takes the model on every call, scales the outline width by the sample count, draws an extra first frame, and reads the image back. Nothing ever fills in `DrawState::creaseEdges`, so the outline pass never gets any edges to trace. The turntable loop calls `draw` once per frame with the same model.

Crease edges depend only on the model and the angle. Working them out inside `draw` would repeat the same work for every turntable frame, and that work is large for big meshes. So I make the `Snapshotter` refer to the model for its lifetime. I pass the model to the constructor and store a reference to it as `model_`. When `options.creaseDegrees` is set, I call `findCreaseEdges` once there and keep the result in `creases_`. Then `draw` no longer needs a model argument. That also removes the chance of drawing a different model than the one the edges were found for. A separate `withCreases_` flag tells "no creases requested" apart from "requested but empty", and `draw` sets `scaled.creaseEdges` to `&creases_` or to null.

There are two edge cases. First, if the context fails, the constructor returns early, so no crease search happens for a run that is going to fail anyway. Second, `findCreaseEdges` can report failure. I treat that as `Failure::NoMemory` with its own error text, set before the GL state and the renderer are set up. I need to check that `Failure` has a `NoMemory` value. I also need to check that the main program's status mapping, which sends only `TooLarge` to bad arguments, gives it the ordinary failure status. Since `model_` is a reference, the model must outlive the snapshotter. In `main` it outlives the last draw, because `freeModel` runs after the last draw, though before the snapshotter goes out of scope.

The callers change with it. `renderSnapshot` passes the model to the constructor. `main` builds `Snapshotter(options, *model)`. `writeTurntable` drops its model parameter. Tests should check that the option parsing accepts and refuses the angles it should. They should also check that a snapshot with `--creases` differs from one without it on a model that has creases, and that it equals the default when the option is absent.